The tools menu reached by pressing Space on the tools button lacks entries for test tasks, the instrument ledger, tests coming due, and the change log. Users need these reachable from that menu, with keyboard and accessibility access, next to the existing station overview entry.

Today the test gives keyboard focus to `tools`, presses Space, and expects eleven menu items. They start with 序列号… and run through 站点总览… into 同步, 同步记录…, 通讯数据, 关于…, and finally the late-registered service item. All of them report the MenuItem accessible role. The four new views need menu entries, and I want them grouped with the other ellipsis entries that open windows, right after 站点总览… and before the sync commands. So the menu-building code probably has to put them in that position and not append them at the end. The trailing "后加的服务项" item must still come last.

The test should pin down the exact order of all fifteen labels. It should also check that every one of them, the new ones included, is exposed to accessibility as a MenuItem, which means moving the role count from 11 to 15. The rest of the test stays as it is: it still waits for ByteTraceShown and then checks that the keys stay.